Reading a procedure file builds every group's region only to check it, then throws it away. Every document that replays the file then builds each region again. A large free-form region therefore costs its full memory at read time and once more per document. A tool line that isn't a tool passes unnoticed, and a file cut short silently loses its last operation. Reading should check cheaply, report bad tool lines, and flag a truncated last group.

Today ctiPostup validates a group's region line by calling strToOblast and discarding the result. prehrajSkupinu calls strToOblast on the same text again for every document. For a free form, the pixels get filled each time, so a big region costs a lot at read time and again on every replay. Tool text is never checked while reading. If the number of lines isn't a multiple of three, the trailing partial group just vanishes.

I'll have reading call overTextOblasti. It throws the same errors as strToOblast, so a region that is too large is still a fault, but it never fills pixels. The region itself gets built lazily on the first replay, guarded by a std::call_once in a small holder that each SkupinaPostupu points to through a shared_ptr. That way copies of the Postup share one region. Replays only read the region, so threads can share it. If building throws, call_once leaves the flag unset and a later call tries again.

I considered building the region eagerly and caching it in the group instead. That would defeat the point: a refused procedure would still fill its regions. For tools, a non-empty line that TFravoPerceptronova::strToNastroj rejects becomes a fault on line g.radek + 1, with the text cut to 40 characters. A short final group is recorded in neuplnaSkupina as the 1-based line it starts on.

Tests should pin down a few things. An oversized free form still fails with "příliš velká". A very large region reads without being filled. A copied Postup returns the same region object. A bad tool line names its own line, and a truncated file reports where its incomplete group starts.